Prototype files are recognised only when their name ends in one of a fixed list of suffixes, matched exactly. A file that the path layer already types as a patcher file, such as a ".pat" or ".noxhelp" file, or one whose suffix is written in a different case, is not treated as a prototype and so never registers. Any file the path layer gives a patcher type should count as a prototype file. Its name should be derived the same way as for the listed suffixes, with the preferred marker stripped.

Today proto_name walks kSuffixes. On the first exact match it strips that suffix and then strips a trailing kPreferred, and if nothing matches it returns empty. The only test is that literal, case-sensitive string match. The path layer already knows more. sysfolders_suffixtype can say whether a file's suffix maps to one of a set of type codes. So the gap is that this file ignores that knowledge. I will keep the kSuffixes loop as the first, cheap check. Its only job becomes deciding how many characters to cut.

If the loop finds nothing, I ask sysfolders_suffixtype with a small table of patcher types: JSON, noxb, TEXT, LuxX, mPrj and mZip. On a hit I cut from the last dot. That means I also need the include for system/sysfolders.h. Some edge cases matter here. An empty name should stay non-prototype, and so should a dotfile whose first character is '.'. A name where rfind finds no dot, or finds it at position 0, gives no cut. Stripping the suffix and kPreferred then happens in one place for both paths, so the behaviour is identical.

I am keeping the fixed list rather than replacing it with the type query. The listed suffixes keep their exact cut length, and compound suffixes are not reduced to just the text after the last dot. Tests should check several things: a ".pat" file yields its stem; an upper-case variant of a listed suffix is accepted if the path layer types it; a dotfile and a name without a dot return empty; and kPreferred is still removed on the new path.